When a resumed download is saved and the write fails partway, the partial file that was there before is not left as it was. The bytes from the resume point to the old end are already overwritten. A failed save should leave the existing file unchanged, so a later resume starts from intact data.

Today writeAt opens the file read-write and refuses an offset past the old size. It then seeks and writes the body. On failure it only resizes back to oldSize. That restores the length but not the content. Everything between offset and oldSize may already hold the new body's bytes, so the "restored" file is a mix of old and new data. This happens whenever the server resumes earlier than the file's end. Truncating back cannot fix this. Keeping the old tail is the only way to put it back, and it is at most oldSize minus offset bytes.

So before touching anything I read that tail. If the read comes up short I bail out while the file is still intact. On a failed seek or write I resize to oldSize and write the saved tail back at offset. When offset equals oldSize the tail is empty and writing it back is a no-op. A failed close is returned as false without this restore. A test should force the write to fail, probably with the file-size-limit helper. It should then check the partial file's bytes, not only its size.